The cut-scene loader hard-codes the picture size (640 by 480) and the palette length (256) in several places. The same literals show up in the shared cut-scene state, its reset, the display setup and the teardown. Nothing ties these copies together, so they could drift apart if one place is edited. A reader also cannot tell whether a given 640 means the screen, the picture or something else. I want every place that means "the cut-scene picture" or "a palette" to use one shared definition. Behaviour must stay exactly the same.

Right now loadVisualScene creates VisualPicture as a 640×480 offscreen surface. It resets VisualRect to a literal {0, 0, 640, 480} and copies 256 palette entries into SavedBasePalette. readPicture reads at most 640*480 bytes of raw pixels into that surface. The header sizes SavedBasePalette[256], and the state file repeats the same rectangle in its initialiser and in resetVisualGlobals. The cause is plain duplication: the picture's dimensions and the palette length are assumed in several files with no shared name.

I'll take the cut-scene picture's width, height and byte count, plus the palette colour count, from the shared data-formats header. I'll add a constexpr pictureRect() in the visual header so the full-picture rectangle is defined once and reused in loadVisualScene, the initialiser and the reset. I'm keeping the picture size separate from the screen size, even though both are 640×480 today. The display code means the screen when it sets the mode, while this file means the picture file's layout. Merging the two would hide that distinction. The palette loops and the fill and copy calls in the other visual files should go through std::begin/std::end or the shared count, so their bounds follow the array.

Edge cases stay as they are. A short .pal file still reads 255 past EOF. readPicture still returns 1 on any nonzero read and -1 on none. The byte constant has to equal width times height, or the fread would overrun or underfill the surface, and a static_assert there would be worthwhile. A test should check that pictureRect() matches the surface dimensions, that VisualRect comes back to it after resetVisualGlobals, and that a full picture file fills the surface exactly.